The connection drawing tests each keep their own copies of the same scene readers: the BA tests and the AL tests have separately named helpers that list a drawing's dimensions and their ids, collect the entities of a construction, and read a label's text. The copies drift in name and signature, and every new module drawing test would add another set. I want the BA graphic tests to read dimensions, construction entities and label texts through the readers shared across modules, the way the AL tests are moving to, with every assertion checking exactly what it checks today.

Today the BA graphic tests call DimensionIds(*graphic) and Dimensions(*graphic) to get the drawn dimensions and their ids in drawing order, ConstructionEntities<T>(band) to get the lines, arrows and MTexts of a load band, and PlainText(*label) to read a label's text without formatting. These helpers are probably declared in a BA-specific fixture header. The AL fixture has its own twins, ALDimensions and ALDimensionIds, built by hand on app::testing::DimensionsOf over the "Dimensions" group, plus a picture comparer. The AL header is being cut down to build on a shared module graphic fixture, and it pulls app::testing::DimensionIdsOf and DimensionsOf into its namespace so its tests can call them directly on the graphic.

The need is duplication, not a bug. Each module writes the same "find the Dimensions group, read each dimension, map to ids" code under its own name. Once the shared readers take a graphic, the per-module wrappers add nothing. So in this file I switch to DimensionIdsOf and DimensionsOf for dimensions, EntitiesIn<T> for a construction's entities, and TextsIn(band).first() for the band's label text.

I could keep thin BA aliases with the old names that forward to the shared readers. That would leave this file untouched, but it keeps the two-vocabulary problem the AL side is getting rid of. The BA fixture header, wherever the old helpers live, then needs its definitions removed and the shared names brought in, much as the AL header does with its using declarations. That header still needs a look. The WithoutAResult and WritingTheInputAlone tests in the companion BA test file make the same renames, so nothing there may keep using the old names.

The label check needs care. Before, I read the one MText that the test has already asserted exists. Now I take the first text that TextsIn finds in the band. These agree only if TextsIn returns the band's MText content, with formatting stripped the way PlainText did, and nothing else ahead of it, such as a text from another entity kind. I still assert labels.size() == 1 via EntitiesIn<cad::TMText_>, so there is exactly one MText. I still need to check that TextsIn really strips MText formatting and that .first() is never called on an empty list. The size assertion guards the MText count but not what TextsIn itself returns.

Other edge cases come from the expectations themselves. The vector comparisons depend on order, for example {601, 601, 602, 602, 604, 604}, and Find(dims, 604, 1) picks the second occurrence. So DimensionsOf must return dimensions in the order the drawing emits them, with duplicates kept. Several tests expect an empty list, for gv2DVorn with another arrangement and for the no-result cases. The shared reader must therefore give an empty vector when the dimensions group is empty, and not fail. The fields used (from, to, lineA, text, id) have to be the same TDrawnDimension members the AL alias already names.

The tests do not change what they pin down: the ids per input, view and arrangement, the member dimensions' endpoints, the screw chain, the edge distances, and the load bands' lines, arrows, colours, label text and position. After the switch they must pass unchanged. That is the evidence that the shared readers behave like the BA-specific ones, especially for order, empty results and plain label text.